The lookup combo box finds its key, display and drop-down columns by position once, when its list is set. If the underlying query is reread with its fields in a different order, or is not yet open at setup, the box shows the wrong text, looks up the wrong key and hides the wrong columns in the drop-down. That matters now that the main window's currency box is set up with the grids, probably before the country query is filled. Callers should name the fields, and the box should keep finding them by name each time the list is reread.

Today setList takes a model plus integer key and display columns and a list of column/width pairs. Callers such as the exchange-rate edit form compute these from the query's fieldIndex at construction. The indices are captured in a lambda that runs on modelReset, re-hiding and re-sizing the same fixed columns. The display column is set only once, and m_keyColumn defaults to 0. So if the query's field layout changes, or fieldIndex returns -1 because the query has no fields yet, the box keeps stale or invalid positions for good. Key -1 would make showValue and chosen read an invalid index.

The cause is that positions are resolved once, at the wrong time. I want the box to keep the field names and resolve them on every reset. That means setList takes a QueryTableModel, not a bare QAbstractItemModel, so I can reach query()->fieldIndex. It also means storing the names and widths, and moving the lambda into a proper layOut member that runs at setup and on each modelReset. Having every caller recompute indices on each reread would be the other way, but it repeats the logic and is easy to forget.

In layOut I resolve m_keyColumn each time and set the model column to qMax(0, display index), inside a QSignalBlocker so that no spurious change signals fire. I hide every column, then unhide and size only the named fields that exist, skipping any that fieldIndex misses. A missing key field leaves m_keyColumn at -1, so showValue and chosen must both guard on it. chosen's old check for a null model becomes a check on the key column, and m_keyColumn's default becomes -1 so that nothing is looked up before a list is set. The header declaration and its comment change with the signature. The exchange-rate form switches to passing names, and the main window's new currency box on mqryCountryEx uses the same form.

A test should build the box on a query that has no fields yet, then open it. It should check that the key lookup, the displayed text and the visible drop-down columns with their widths all come right. It should reread the query with its fields reordered and check that the same fields still drive the box. It should also check that a missing key or drop-down field causes no invalid access and leaves the box showing no row.